In our AVM1 player, text fields do not report or take their position the way the Flash Player does. Reading or setting a field's _x and _y uses the placement's origin, not the top left corner of the field's box, so fields whose bounds don't start at zero appear shifted in scripts. Calling getBounds or getRect on a text field does nothing, because only clips are measured. createTextField called with fewer than six arguments still makes a field, where Flash makes none. Movies that lay out text from script need all three to match Flash.

Today GetProperty answers _x and _y (indices 0 and 1) straight from the object's matrix, as TX or TY divided by 20. SetProperty writes the matrix translation the same way, through PositionTwips. That is right for clips. For a text field it is not. Flash treats a field's position as the top left corner of its box. A DefineEditText whose bounds start at, say, a negative XMin is placed at the origin but reads back as origin plus that corner. So a script that reads _x, or sets it and reads it back, sees a value that is off by the box's minimum, with the placement's matrix applied to it.

The fix is a helper in the text module, FieldBoxOffset. It gives the corner's offset from the placement in twips, with the matrix applied, and zero for anything that is not a field. GetProperty adds that offset before dividing by 20, and SetProperty subtracts it from the whole-twip position. Because both use one helper, reading a value that was just set gives it back, and clips are unchanged. I considered moving the field's matrix at creation so the corner sits at TX/TY. That would disturb rendering and autoSize, which adjust the bounds themselves. So I keep the offset out of the stored matrix and apply it only at the script boundary. The header needs to be included from player/text/SWFPlayerText.h. The offset is a double, and subtracting it from PositionTwips can give a fractional TX. I still need to check that the matrix tolerates that, or whether the offset is always whole twips in practice.

Next, CallClipMethod returns false unless the path finds a timeline, with drag methods as the only exception for bare display objects. Fields therefore never reach the getBounds/getRect branch. I add a third exception. When there is no timeline and the method is getbounds or getrect, I look up the display object and let it through only if it is a TextField. I do the lookup only in that case, so other calls don't pay for an extra FindDisplayObject. I still need to check that the getBounds code further down copes with a null timeline and measures the field's box. If it reads the timeline's content, it needs a branch for the field.

createTextField with fewer than six arguments should create nothing. I return true, meaning the method was handled and the result is undefined, rather than false. False would probably make the caller look elsewhere for a member named createTextField.

Related fixes go in elsewhere at the same time. autoSize leaves a field that never had text alone and measures height in rounded twips. getTextExtent reports twips for SWF 8. Bound variables that hold booleans, null or undefined show as text. A with-block can now set field properties such as text without a leading underscore. These are separate behaviours, but each needs its own test.

Tests should pin the following. A field created with non-zero bounds reports _x/_y at its box corner. The same holds when the field sits in a scaled or rotated parent, or has its own scale. Setting _x then reading it returns the same number. getBounds on a field gives its box in the requested coordinate space. createTextField with five arguments leaves no new child.